The survey object mixes the survey itself with session state. Its section array has slots beyond the survey: the pre-edit copy of the current section sits in slot 0 and the overlay sections in slots 491..499. The overlay count, active flag, file paths and file indexes also live on the survey. As a result, anything that copies or walks the survey's sections, such as the undo snapshot, also carries overlays and the revert copy. Magic slot offsets leak into callers. The survey should hold only sections 1..490, and the overlays and pre-edit copy should belong to the session.

Today `SurveyData::sections` is an array of `kSectionSlots` (500) sections. Slot 0 is the revert button's source and export scratch, slots 1..490 are the survey, and overlay n lives at `kOverlayBase + n`. `Survey` adds `overlay_count`, `overlay_active`, `overlay_paths` and `overlay_indexes` on top of that, and `ClearOverlays` resets slots 491..499. `FinishLoad` also zeroes the overlay count and flag. `SurveyData` is documented as what the undo snapshot copies. So a snapshot probably drags the overlay sections and the pre-edit copy along with the real survey. The overlay count and paths, which sit on `Survey` rather than `SurveyData`, would not be restored with it, and that mismatch is the kind of inconsistency I want gone.

I am separating the two concerns instead of just documenting the slot layout better. I could have kept the array at 500 and wrapped the offsets in accessors, but the snapshot would still copy nine overlay sections and a scratch section it has no business owning. Instead I size the survey array to `kSurveySlots`, which is `kMaxSections + 1`, leaving slot 0 unused. `kPointSlots` becomes `kMaxPoints + 1`, which stays at 1000. `kOverlayBase` and the overlay members disappear from `Survey`, together with `ClearOverlays` and the `OverlayFileIndex` struct. The overlay reader now owns those in its own `Overlays` object, with `count`, `active`, `paths`, `indexes`, `section(n)` for n from 1, `ClearSections`, and `OnSurveyLoaded` to reset after a load.

`kSectionSlots` does not simply go away. Some tables hold one value per section: supplementary data, water levels and roughness. They are sized by it, and shrinking them is not part of this work. So I keep it at 500 with a comment saying what it now means. I move the `section(s)` accessor down to `SurveyData` so the undo code and other plain-data users can use it. I also give `Section` a `point(k)` accessor so callers stop casting indices into `points` themselves. `TransformedL` goes through it.

The bounds checks need care. `FillFieldTexts` currently accepts any current section below `kSectionSlots`, so 491..499 would have slipped through to an overlay slot. It has to check `> kMaxSections` now, or it would index past the smaller array. The plot painter already checks against `kMaxSections`. `DrawOverlays` no longer gates on the survey's flag. It asks the overlays for what is shown, and that list is empty when overlays are inactive and clamps the count to `kMaxOverlays`. `FinishLoad` stops touching overlay state, so every load and DB import path must call `OnSurveyLoaded` on the session's overlays. Otherwise stale overlays would survive a new survey, and I need to find each such caller. The pre-edit copy and the DB export scratch also need a new home in the session, and every use of slot 0 needs a look. The `ComputeTreeLineLimits` declaration leaves this header, and its callers must find it in its new place.

The remaining callers of `overlay_*`, `kOverlayBase` and `survey.section(kOverlayBase + n)` all have to move to the `Overlays` object. `AddOverlay` takes it directly instead of the document, and `PrepareNextOverlay` instead of the survey. Their behaviour must stay the same. A not-found KP leaves the slot's last section beyond the count, and a broken file clears the count increment, the path, the index and the slot.

Tests should pin the following. Loading a survey clears the overlays and deactivates them. An undo round trip leaves the overlays and the revert copy untouched. `Shown` is empty when inactive and never longer than nine entries. Section 490 is addressable while a current section of 491 is rejected by the field filling. Adding a tenth overlay is refused with the existing message.